More Basics screens are coming (units and tens, numbers and tens, multiplication, division, keyboard skills, rules for multiplication). They need what the fact drill screen already does for itself: an options column of clickable buttons, big Arial 48 bold question and answer boxes laid out right of the options, a replaceable question source that avoids asking the same question twice in a row, and lime versus button-face marking of fixed operands. Today all of that lives only inside the fact drill form. The new screens should share it, and the fact screens must look and behave exactly as before. Every help context on these screens must exist in the help file.

Right now TBasicsFactForm carries everything itself. It keeps a list of Option records (number, button, kind) plus a list of option panels. It implements HideOptionPanels, ShowOptionPanels, GetOptionIndex and GetOptionButton by scanning that list. It lays out option buttons with local padding, height and gap constants and builds big panels through an anonymous-namespace bigPanel. It sets up the "=" label's font by hand. It owns a FactQuestionSource and a stored m_question, and NewQuestion pulls the next one. None of this is specific to arithmetic facts except the FactKind attached to each button and the FactDrillRules text functions.

The new screens need the same options column, the same big boxes and the same "ask for a question of the current kind, never repeat the last one" behaviour, but with their own question and kind types. Copying the fact form's private machinery into each new form would leave several copies of the layout numbers and the repeat guard. So I split it up. Option handling goes into a generic option form base: panels, buttons, numbering, show/hide and index lookup. Source handling goes into a templated sourced form over the question and kind types, exposing question() and setQuestionSource and asking the subclass for the kind through an ask() hook. Widget building and placement go into shared DrillWidgets helpers. The fact form then only records which FactKind each button poses, in a QHash keyed by the button. I could have kept the Option struct with a kind field, but that would force the generic base to know about kinds.

currentKind becomes a hash lookup on CurrentOption with m_singleKind as the default. That keeps the old fallback for screens without options, and for a null CurrentOption too. The repeat guard moves out of RandomFactQuestions into a general DrillRandom helper with a sameOperands comparison. I still need to check that the sourced base really routes through it, so fact questions still differ from the last one by first and second operand. ApplyOption now hands markOperand an optional value, present only when the operand is fixed. The pnlQuestion2 null check moves to the call site, because one-operand screens never create that panel.

Layout has to stay pixel-identical. The one-operand row keeps widths 100, 50 and 150 and centres between either the area left or OptionsLeft and the area right. I need to confirm placeRow uses the same gap of 4. The two-operand column becomes (AreaLeft + AreaRight - width) / 2 instead of AreaLeft + (AreaWidth - width) / 2. That gives the same pixel only while AreaRight is 580 and the integer halving lines up. With AreaLeft 196 and width 136 both give 320, so I want those constants kept. OptionsLeft and OptionsWidth leave this header, so they probably live in the option base now, and subclasses should still see them.

Other places have to follow. The header swaps QList for QHash and the base include. setQuestionSource and question() disappear from this class, so callers, mainly tests, will reach them through the base. RandomFactQuestions is still built in the constructor, and it has to keep a seeded form for tests. The menu code opening the new screens needs a look as well.

The tests should open every Basics screen from the menu and check the caption, section name and help context. They should also check the 588 by 379 size and the Arial 48 bold font on the first question panel, or on the number panel where a screen has no question panel. Every help context any control carries must resolve to a topic or popup in the help file. For the fact form specifically, I would pin option index round-trips, the kind returned per button, the panel geometry and the fixed-operand colours.